When a design is optimized with mirror symmetry and plates at loads and supports are kept, only the plates touching a loaded or constrained node are held. Their mirror images stay design plates, so the result can lose its symmetry. A held plate's mirror images should be held too.

Right now writeModel decides "held" per plate inside the element loop: if keepLoadPlates is on and any corner of the plate is in heldNodes, elementRecord writes that plate as non-design. This never looks at mirror partners. With a symmetric design, a load placed on one side pins only that side, and the evolution can then remove the matching plates across the axis. I'll compute the held set up front, then widen it to include mirror images. For that, the writer's options need mirrorX/mirrorY flags and axis positions in scene coordinates, plus a withMirrorImages helper declared in the header. Matching by node lists would be fragile, so I'll match plates by their centres, rounded to a tenth of a scene unit, through a hash.

When both axes are on, a plate has three images: one across X, one across Y, and one across both. An image with no plate at that spot is simply skipped. When neither axis is on, the held set should come back unchanged, so a non-symmetric model writes exactly as it does now. The caller still has to fill in the axis options, probably after converting from metres in OptimizationParameters. A test should check that a load held on one side also holds its mirrored plate.